The maker's web address in the credits is written out twice: once in the panel-art layout, once for the editor's clickable link. If one copy changes and the other doesn't, the printed address and the page the link opens no longer match. The address should be defined in one place.

Today the art-scene layout header holds its own string literal for `makerAddress`. Its comment says the editor's link opens the same page, but nothing enforces that. The editor probably keeps a matching address in its tables header, which I still need to confirm. Two independent literals are the cause: an edit to one copy drifts silently.

I'll make `art::scene::makerAddress` take its value from the editor-side constant and include "ui/editor/EditorTables.h" here. Two things make this the right direction. The editor's link is the behaviour users click, and the credits layout only describes what gets printed. Keeping the `art::scene` name also means existing callers don't change.

There are a few things to check:
The constexpr initialisation only compiles if the editor constant is itself usable in a constant expression.
- `EditorTables.h` must not include this art header back, or there will be a cycle.
- Pulling an editor header into the art layer adds a dependency that needs a look.

A test should assert that the art-scene and editor addresses compare equal as strings.